When an embedded RTF object can't be rendered, the reader substitutes a placeholder sized from the object's declared width and height. It ignores the object's horizontal and vertical scaling, so a scaled object shows up at its unscaled size and the text around it lays out wrongly. The placeholder should reflect the scaled size the document asks for.

At present, when an object group ends with no renderable picture in its result, the reader builds a placeholder `PictureSource`. It sets only `goalW` and `goalH`, taken from `objW_` and `objH_`. The `\objscalex` and `\objscaley` control words are not recognised at all, so a percentage given on the object is lost. In the existing test, a 600×300 twip object comes out 40 pixels wide. With `\objscalex50` it should be 20. `PictureSource` already has `scaleX` and `scaleY` fields, set from `\picscalex`/`\picscaley`, so `DecodePicture` probably applies them to the goal size. I would rather feed those fields than scale the twips myself, so objects and pictures size the same way.

That means adding two words to the keyword table with a default of 100 and adding two reader fields. I will clamp the values to 1–10000 so a zero or absurd percentage can't collapse or blow up the placeholder. Both fields need resetting to 100 wherever `objW_`/`objH_` are reset at the start of a new object, so the scale doesn't leak from one object to the next. The test should set only the x scale and check that the width halves to 20 while the height stays at 20. That shows each axis is scaled on its own and the unset one defaults to 100 per cent.